A campsite layout can hold millions of objects, and today every object carries its own full name string and caption string. That makes each object large and puts a heavy memory cost on big layouts, even though many labels share the same caption and names follow a small set of patterns. I want the per-object footprint kept small and held to a fixed bound, with identical captions able to share storage. Everything users see must behave exactly as before: naming of new and read-in objects, label captions and auto-sizing, and the undo texts for placing and resizing.

Right now the document code reads the object's name and caption as public fields. `describe` returns `objects.first()->name` for a single object. `place` sizes a label with `captionSize(copy->caption, m_labelFont)` and titles its undo step "Place %1" with the name. `resize` does the same for "Resize %1". `applyProperty` keeps a change only when the geometry or the caption differs from the before state. Because callers touch the fields directly, the object's layout is fixed as two strings, and I can't make it smaller without breaking every call site.

My plan is to make name and caption private behind accessors in the object type. Then the name can have a compact representation and the caption can be shared among labels, which the caption sizer's cache can take advantage of. A compile-time check on `sizeof(CampsiteObject)` pins the bound. Relying only on the strings' implicit sharing would not shrink the object itself, so I'm not taking that route.

In this file the work is mechanical. Every read becomes `name()` or `caption()`, and nothing assigns to either field here. I need to confirm that `name()` yields something `QString::arg` accepts and that `caption()` gives a `QString` for `captionSize`. The caption comparison in `applyProperty` must still compare text content, not storage identity, so an edit that produces the same text still counts as no change. The layout, the sizer, the form's template setup and the tests all need the same conversion, plus setters where they assign.

For tests, the existing designer tests should keep passing unchanged. That covers names like "Label2", "Label3" and "Image1", a label's caption matching its name, geometry from the caption's metrics, and names becoming free again after deletion. The size assertion guards the memory bound at compile time.